Pawn push generation is a hot path in move generation, and today it handles every single and double push one at a time: for each destination it checks whether a per-move filter applies and what rank the square is on, even when no filter is in force. I want unpinned pawn pushes emitted in bulk, with plain pushes written in a single run. The output must not change: the same moves, the same promotion letters and the same order (highest destination first, promotions placed where they fall today for each colour), so search and move-list comparisons behave exactly as before.

Right now `add_pawn_moves_within` walks `single & allowed` and then the double-push targets square by square. For each one it calls the `keep` lambda, which calls `destinations.pawn_move` only when `ask_each` is set, and then `add_pawn_move`, which compares `rank_of(to)` against an integer `promotion_rank` to decide between one plain move and four promotions. In the common case `ask_each` is false, so that per-square lambda call and the rank comparison are pure overhead for moves that are mostly plain pushes.

The fix splits the push code on `ask_each`. For a pinned pawn, where every push has to be asked about, I keep a per-square loop that calls `destinations.pawn_move` directly. Otherwise I emit in bulk: the promoting targets go through a small helper that adds the four promotions for each one, and the rest go through a new `MoveBuffer::push_each_onto_highest_first`, which writes `Move{to + offset, to, NO_PROMOTION}` for each target in one tight loop. Double pushes never promote, so they can go straight through that same bulk method with an offset of `-2 * g.forward`. To make the split cheap, `PawnGeometry` holds the promotion rank as a bitboard (`RANK_8` for White, `RANK_1` for Black) rather than the integers 8 and 1. Then `targets & promotion_squares` and `targets & ~promotion_squares` separate the two groups, and `add_pawn_move` tests membership with `contains` instead of `rank_of`.

Order is the point of care. The old loop emitted highest destination first, with each promotion inline at its square. Because White promotes on the top rank, every White promotion destination is above every plain push, so its promotions come first. Black promotes on the bottom rank, so its promotions come last. I pick the order from the sign of `g.forward` and emit the promotions before or after the plain run. Within each group, `pop_highest` keeps the descending order, and the promotion letters still come from `PROMOTION_LETTERS` in the same sequence. I could have pushed plain and promoting moves in one generic loop with a branch per square, but that keeps the very per-square test I want out of the hot path.

Captures stay a per-square loop through `keep`, because each target has two candidate origins to check. They only need the switch to `promotion_squares`. En passant is untouched.

There is one edge to check. In the pinned branch I iterate over `single` and `doubles` without masking by `allowed`, and rely on `destinations.pawn_move` alone. The old code applied both `allowed` and the query. I need to confirm that `pawn_move` already rejects anything outside `allowed` in the pinned case, or restore the mask there. The bulk branch still masks by `allowed` for both singles and doubles. The offset arithmetic casts through `int` before adding a negative offset, which matters for White, whose `-g.forward` is negative. I also need to check that nothing else reads `promotion_rank` from `PawnGeometry`.

A test should compare the full ordered move list, not just the set, across positions for both colours. It should include pawns about to promote alongside ordinary pushes, double pushes blocked on the first and on the second square, capture-promotions, and a pinned pawn that can push along its pin line. Perft counts for standard positions should also come out unchanged.